The JSON output of vantrel-dump ignores a schema. A user who runs it with --json and --schema gets no declared names for tags or data-block types, and no report of schema violations. Only the listing output uses the schema today. With a schema, the JSON should name each outer-block tag whose id the schema declares and each data-block type it names. A well-formed blob that breaks the schema should carry its first violation as the error and every violation in a list, and should exit 1. A blob that is not well formed should still report only the format fault. Tools that read the JSON need the same information as a person reading the listing.

Right now the JSON test table runs every case as `--json j.dat` with no schema. The json_case struct holds a name, a blob, the expected stdout and stderr, and an exit status. The JSON writer already reports a format error as `"error": {"offset": N, "reason": ...}`. Schema support comes in through the format callbacks: the head and integer hooks now take a `dump_names` pointer, and the writer gains name members and a violations list. The tests have to show that the JSON side really uses them.

I'm giving the case struct a schema field that defaults to empty, so the existing cases keep their run shape. The loop writes the schema text to j.schema each time and adds `--schema j.schema` only when the text isn't empty. I could have given every case a schema, or made a separate test, but that would either change what the older cases exercise or repeat the loop. A defaulted trailing member keeps the existing initializers as they are.

There are three new cases. The first is a clean blob with a schema that declares `type CAL 1`, a string `model`, a data block `cal` of type CAL, an integer `message` with a range and `table`, and an optional `raw` of type 9. Each declared tag should get `"name"` right after its `"id"`. The cal block should get `"type_name": "CAL"` right after `"type"`. The raw block's type 9 has no declared type name, so it gets no `type_name`. The integer's value is still text, and the status is 0 with empty stderr. The test should also pin down member order, because the writer's header comment promises those positions.

The second case checks that every violation is collected, not just the first. It uses an undeclared id 0x210, a string longer than its declared max of 4, and a declared integer `period` that is missing. The expected output has the first violation repeated as `"error"`. After it comes `"violations"` holding all three, in offset order. The undeclared id has no `"name"` because no declaration is involved, and the other two carry theirs. The missing tag is reported at offset 72, which is probably where the outer block ends. Stderr should carry one line per violation with a hex offset and the name as a prefix when there is one. The status is 1.

The third case covers a blob that is not well formed. It is serialized unfinished, with a string tag that runs past the end of the file. Even with a schema that would flag the integer, the output should stop at the one format error at offset 58, and stderr should show 3A. It should have no violations list and no `"name"` on the id it reaches. This pins down the rule that schema checking applies only to well-formed blobs, so the format's fault is reported alone. I should check that the listing's schema handling behaves the same way here. I also need to confirm that `head`, `library_blob`, `AT` and the tag builders in the test helpers produce the offsets I'm expecting.